Opening a large file is slower than it should be. The loader reads a part of the file, splits it into rows, and only then reads the next part, so the disk sits idle while rows are split and the splitting waits on every read. For big files this roughly adds the two costs together. Large files should be read and split at the same time, so load time approaches the slower of the two. Results must stay the same as today: identical rows, a file that grows past its expected size still read fully, the same error on a read failure, and early stopping on non-text content.

Today readRows asks the table for a block one byte larger than the expected size and loops. Each turn reads up to 256 KiB into the block, reserves rows from an estimate on the first turn, and hands everything read so far to the LineSplitter. Reading and splitting therefore strictly alternate. If a read returns a negative count, the loop sets the "could not be read" error and returns false. If the block fills, it doubles through widenStore. The splitting is quick on data still in cache, but the read is blocking I/O, and nothing overlaps the two.

I want the reading on its own thread, writing straight into the same block, while the calling thread splits whatever has arrived. Reading straight into the final block keeps the current zero-copy design. Double buffering or a work queue would add copies and more machinery for no gain. The reader only needs to publish how many bytes are in place and whether it has finished. I can pack both into one 64-bit atomic, a byte count plus a top "ended" bit, stored with release ordering and waited on with acquire through atomic wait and notify. The caller loops on a waitPast(seen) call that blocks until the count passes what it has already split or the reader ends. A jthread gives me a stop token, so if the splitter decides the content is not text, stop() can ask the reader to quit between parts and then join. The failure flag can be a plain bool because it is only read after the join.

The reader must never cause the block to move, so it reads only up to the initial capacity and never widens. Anything beyond that is the file having grown past its expected size. The existing serial loop handles that after the thread is stopped, and it widens as before. So I keep the serial loop as a tail for both paths, running while the content is still text and nothing has failed. Small files skip the thread entirely; below four parts the cost of starting a thread likely outweighs any overlap. The part size moves out of the function so both sides share it.

Edge cases. The reader can hit end of file before the capacity. It then ends with done short of it, and the tail loop calls read once more and gets zero, which should be harmless. When waitPast returns only because the reader ended with no new bytes, split runs again over the same length, which I expect to be a no-op. The first reserve happens once data exists, using at most one part as the sample, as before. The error path now goes through a single failed flag, so the message and the return value stay the same for both paths.

Some things still need a look. table.reserve runs while the reader writes into the block, so I have to confirm it reserves row storage only and never reallocates the byte store. The Read callable is now invoked from another thread. I need to check that the QIODevice behind it has no thread affinity that breaks reads there, and that nothing else touches it until stop() returns.

Tests should load a file of at least a megabyte and check that it gives exactly the same rows as the serial path. They should cover a file longer than its size hint, so reading continues after the thread, and a file shorter than its hint. A read callable returning a negative count midway should produce the error. Binary content should stop early without hanging on the join.